Today there is no way to make the program forget a game it has connected to. Its entry stays in the saved games list, the certificate trusted for it is kept, and so is what it took of each record. Because of that, Send Changes keeps sending only differences to that game. A user who resets a game, or no longer plays it, needs a Game menu command that clears all of this after asking first, with No as the default. Other games must stay as they are.

Right now the ledger store keeps one folder per game under its base folder, and one file per record inside it. Each file is named by fileOf from the game's name and the record. The games list can only remember a game: it drops any entry with the same host and port (host compared without regard to case) and writes the list out again. Neither one can remove anything. So a game stays known forever, along with its ledgers.

I plan to give LedgerStore a forget that removes that game's whole folder recursively. It then tries to rmdir the base folder, which succeeds only when the folder is empty, so the games' folder goes away with the last game. To keep fileOf and forget agreeing on the path, I'll move the per-game path into a private gameFolder. I'm removing the folder rather than clearing each record, because the store has no list of which records a game holds. GamesList gets a forget(host, port) that filters the same way remember does. The code that writes the JSON moves into a shared write helper so the two can't drift apart.

The Shell asks the question before anything is removed. It may also have to create the list and store if no Connect has happened yet. The editors need to know whether a game is known, so they can enable the new menu item. The connection also has to drop the game it holds, which I still need to check. The tests should pin down that forgetting one game leaves another's ledger loadable, and that the game's folder is really gone. The base folder should disappear only after the last game is forgotten. In the games list, one entry should go while its neighbour on another port stays, checked by reading the file back fresh.